Port settings from the comm config file are carried around as six loose strings (port, baud, parity, data bits, stop bits, protocol). Every consumer re-parses them, and each site that builds or changes settings has to get the strings right. The settings should hold typed values, while lines the file can't use stay as written, so they can be reported and saved back unchanged. The comm config table should keep reading, checking and writing those lines exactly as before.

Today the table's `line` helper takes a key, a pointer to one of the QString members of PortSettings, a hard-coded line number from 2 to 6, and a reason text. It wraps them in `textOption` with a usability check against `unusableLines()` and marks the option `keptAsWritten()`. That only works while each line is a plain QString member. Once baud, parity, data bits and stop bits live in a typed line-settings part and the protocol is an enum, there are no QString members left to point at. The bare numbers 2 to 6 also repeat a line order that PortSettings itself should own.

I'll have PortSettings expose per-line `text(at)` and `setText(at, v)` and named line indices such as kBaud and kProtocol. The helper then builds the Option directly from those: the getter returns `text(at)`, and the setter stores the string and always accepts it. The usability check and reason words stay as they are, the remaining slots are left empty, and the final hook does nothing. I'd rather not bolt a member-pointer adapter onto the typed fields. Text that fails to parse, such as a parity of Q, has to survive round trips so the file isn't silently rewritten. Keeping that text per line inside PortSettings does this in one place, instead of through `keptAsWritten` on every line option.

Other places follow. Tests and the serial link now build settings from the six line texts. The scan-and-save path sets the typed baud and protocol, then drops their kept-as-written text so the new values are saved. Tests should check that `text(k)` for lines 1 to 6 matches what the file held, that an open port reports "9600,N,8,1", and that an unusable parity is still named as a bad setting.